The UTF-8 "from the n-th character on" helpers and the exact-zero divisor guard are declared in the beam-check header. Other calculations use them too, or re-implement the character skipping by hand. They should be shared general helpers, with identical behaviour.

Right now the beam header declares `characterOffset`, `fromCharacter` and `guarded`, which turns an exact 0 into 0.0001. The two character functions are defined in the beam-check source, while `guarded` is defined inline in the beam header. `deflectionLimit` has its own loop that skips two characters and their UTF-8 continuation bytes. `plateThickness` reaches into the beam code for `guarded`. None of these helpers is specific to beams. I'll move the two character functions, unchanged, into the general text-utilities header and source next to `isFiniteNumber`. `deflectionLimit` then reads `fromCharacter(text, 2)` instead of duplicating the loop. The guard becomes a neutral `nonZero` with the same 0 → 0.0001 rule. `checkBeam` and `plateThickness` call it, and it needs a shared home that both can include.

The edge cases have to match. The old loop stops at the end of the text, so for "L/" or shorter it hands `val` an empty view. `fromCharacter` gets npos from `characterOffset` and also returns an empty view. Tests should pin these cases:
- "1/250" gives 250.
- A multibyte first character before "/300" still gives 300.
- Texts of two or fewer characters read as `val` of empty.
- The guard maps only an exact 0 and passes every other value through.